Running the comment extraction command on a large tree is slow and uses far more memory than it should. The whole result is turned into host dictionaries and lists, then serialized into one big string in memory before the document is written, and afterwards it is walked again just to count files and comments. The same slowness shows up when building records for `scan_directory` and `extract_from_file`. I want extraction and saving to be noticeably faster and leaner on big projects. The saved document, the printed summary and the "保存JSON文件失败" error text must stay exactly as they are today.

Today `extract_comments` calls `scan_directory` through the host object, so every `FileResult` becomes a dict holding a list of dicts. It then hands that list to `save_to_json`, which asks `nestrel::write_json` for one complete string and passes it to `orvo::replace_file`. Finally it walks the host list again to count records and entries. The host form exists only to be written and thrown away. That is wasted allocation, and it pays for the host's cyclic collector too, which keeps rescanning a heap that grows with every new dict.

For the command I will split the walk out of `scan_directory` into a function that returns the native `FileResult` vector, and write the document straight from it. The public `scan_directory` becomes that walk plus a host-records step, so its behaviour stays the same. The writing side streams: a `FileReplacement` owns the temporary file, and a JSON writer feeds it piece by piece. The full document text is held in memory only on the `json.dumps` fallback.

When the writer meets a value only `json.dumps` can handle, I truncate the temporary file, write the dumps text whole, then commit. A plain rewrite of `replace_file` would not let me start streaming and still fall back cleanly. If anything fails, the replacement closes and unlinks the temporary file, and both paths share one helper that raises the existing "保存JSON文件失败: " message. File names that are not valid UTF-8 cannot go into the native document. For those I build host records and call the host `save_to_json`, so the user gets the same error as before.

One ordering trap: `host_records` clears each `FileResult` as it goes to free memory early. That means the counts have to be taken before `save_records` runs, not after. The printed path now comes from `orvo::path_str(document)` directly.

Building host records still matters for `scan_directory` and `extract_from_file`, so I am wrapping that work in a builder object that does four things:
- It disables the collector for its lifetime and re-enables it only if it was on before. The records hold no cycles, so pausing the collector is harmless.
- It makes each entry by copying a two-key template dict, which is cheaper than growing a fresh dict one key at a time.
- It caches the `line` string for single-line numbers below 65536, so repeated numbers share one object.
- It builds content strings directly: an eight-byte ASCII scan first, then a small UTF-8 decoder that sizes the string by its widest code point.

That decoder assumes valid input, whereas the old code used strict decoding and would raise on bad bytes. I still need to confirm that `comments.text` is always valid UTF-8 after the extractor decodes the file. Probably it is, but it is worth a look.

Tests should pin down several things:
- The document from the command is byte-identical to what the host `save_to_json` produces for the same tree, including non-ASCII comments, 4-byte characters, multi-line "3-5" lines and repeated line numbers.
- The printed counts are correct.
- Writing to a directory or an unwritable path raises the same message and leaves no `.tmp` file behind.
- The `json.dumps` fallback produces clean output even after a partial stream.
- The collector's enabled state is restored either way.
- A non-UTF-8 file name still fails the way it did before.